On Windows, spawning a child process fails when the program is named without its ".exe" suffix, even though the executable exists and a command prompt would find it. Programs named the Linux way, without an extension, should start on Windows too, so callers and tests can use the same names on both systems.

SpawnProcess passes the wide form of argv[0] as the application name to CreateProcessW. With an explicit application name, Windows takes that path literally and does not add ".exe", so a name like "tool" fails to start even when "tool.exe" sits right there. Passing nullptr and letting CreateProcessW parse the command line would add the extension, but it would also search other directories and PATH, which changes which program runs. I want to keep the explicit name and handle only the missing suffix.

So I check whether the name exists as given with GetFileAttributesW. Only when it does not, and the name with ".exe" appended does exist, I use the suffixed name. A name that already ends in ".exe", or a file that exists without an extension, is passed on unchanged. The check probably resolves relative names against the same current directory that CreateProcessW uses, not against workingDir, and that is worth confirming. The command line itself stays the same. A test should start a helper named without ".exe" and check that it runs, and also check that a missing program still fails.